When a project is received from the central database, the RTF document of each project file (PROJ_ARQUIVO.ARQUIVO_RTF) and of each work plan (PROJ_PLANOTRABALHO.ARQUIVO) is copied into the local database as an ordinary blob field of the row read. Over a slow campus link, large documents make receiving slow, because the blob is fetched in many small round trips. Receiving should fetch these documents in a few round trips and store them byte for byte. Rows with no document must still arrive with a null document. Everything else about receiving should stay as it is.

Today RecebeProjeto::arquivo walks a central query over PROJ_ARQUIVO. It copies CRC_MD5, DATAHORA_IMP, PALAVRASCHAVE, RESUMO and ARQUIVO_RTF through poeDe straight from the cursor into the local insert. RecebeProjeto::planos does the same for PROJ_PLANOTRABALHO with setFrom, and ARQUIVO is one of the copied columns. In both places the document column is treated like any other field. Its bytes come from the central server however the blob layer reads it, which is probably one round trip per segment, so on a high-delay line a multi-megabyte document dominates the receive time.

The sending side already avoids this. LoteCentral cuts long documents into pieces and has the server assemble them. The receiving side needs the mirror image: have the server cut each document into rows of bounded size, read all of them for the table in one query, and put them back together on the client. That logic will probably be shared with the benchmark's floor measurement. So I want it in its own unit, a transfer header that offers leDocumentos, rather than tucked inside RecebeProjeto. It takes the database, transaction, table, key column, document column, a where clause and named parameters, and returns a hash from central key to the whole bytes.

In arquivo I call it once before the loop, filtered by COD_PROJETO = CDPROJETO with central_k_. Planos has to match the row selection of its cursor. When professor_ is false, only the plans linked to the student through PROJ_BOLSISTAXPROJETO with codPessoa_ are received, so the document filter has to carry that same subquery and the CDPESSOA parameter. Otherwise I would fetch documents for plans that are never inserted. That would waste bandwidth but do no harm, since lookups are by key. Still, matching the cursor keeps the work bounded.

Inside the loops I drop the document column from the copied-column lists. A small local helper, poeDocumento, looks up the central key (arquivoCentral or planoCentral) in the hash. It sets the blob when the key is found and null when it is not. A central row with a null document yields no rows from the cutting query, so a missing key means null. That keeps the old behaviour for empty documents. I have to check that leDocumentos does return an entry for a zero-length but non-null document, so that an empty blob is not turned into null. I should also check that the keys agree in type: the hash is keyed by qint64 and the loop variables are int.

An alternative would be to keep reading the blob per row but raise the segment size. That still costs round trips per document and per row, and it gains nothing over one query per table. Reading all documents up front does hold them in memory together. For a single project's files and plans that seems acceptable, and the sending side already holds whole documents.

A test should receive a project whose file and plans carry documents larger than one cut row, and some with none. Then it should compare the local ARQUIVO_RTF and ARQUIVO bytes, or their checksums, with the central ones. It should check that the rows without documents are null. It should cover both the professor and the student path for plans. The benchmark's multi-machine run, which checks documents' checksums table by table, is a natural place to exercise this as well.